Editing tones, names, busy lock and TX cells in the channel grid is confusing. Typing "67" in a tone list jumps to entry 67, not to 67.0 Hz. The name editor silently drops characters the radio cannot store and never says which it accepts. Busy lock value 2 loads as "Carrier", which the list does not offer, so the list cannot open on it, and Chinese shows "CTCSS/DCS" untranslated. A loaded Simplex channel's TX cells are locked with no way in. I want typed tones to find that tone, a tooltip naming the allowed characters, one name per busy lock value, and a question offering to make the channel a repeater, in English and Chinese.

The grid today behaves in ways that fight the user in four places, and each one needs a test that drives the window the way a person would: arrow to the cell, press Enter, type, press Enter, then save and check the bytes in the image. The typing test file already has the helpers for that (ArrowTo, Press, Type, Shown, Hex, FrequencyEditor). I will add a small template that finds the visible editor of a given type by object name. I will also add a helper that switches the context's language and refreshes the window, so every case can run in English and in Chinese.

For tones, the combo box probably matches typed text against the start of each entry, and the entries begin with their list position ("67 - D172N"). Typing 67 therefore lands on position 67. The fix belongs in the table's matching logic, which gets its own unit test. Here I want the end-to-end result: "67", "67.0" and "250.3" pick the CTCSS tone, "D023", "d023n" and "d754i" pick DCS codes whatever the case, and on a Simplex row TX follows RX. The stored bytes, low byte first, confirm the value: "70 06 70 06" for 67.0 Hz and "54 C7 54 C7" for D754I.

For the name, the editor should carry a tooltip that begins by saying the radio stores up to 6 characters, in both languages. When a character is refused, the tooltip should pop up. I will test an ASCII character that is accepted, a Chinese character sent as a key event with text but no key, the way an input method delivers it, and '~'. Only "A" must remain, and the visible tooltip must equal the editor's own. Because the tooltip may appear only once events have been processed, QTRY_VERIFY is the right check.

For busy lock, value 2 loads as "Carrier", which is not what the list offers. So the editor cannot open on it, and an earlier table test had to guard against an empty choice wiping the cell. I will use the list's names everywhere: "Carrier Squelch" and "CTCSS/DCS" in English, "载波" and "亚音" in Chinese. The test loads both values, opens the list and expects index 1. It then chooses from the list, saves and refreshes, and the name must be unchanged. Finally it pastes CSV text using the older words "Carrier" and "CTCSS/DCS", which must still be accepted. The table tests that expected "Carrier" or the untranslated Chinese text have to be updated.

For locked TX cells, a loaded Simplex channel marks TX frequency as display-only. Enter, a double-click, or a typed key there should ask "Make channel 1 a repeater?" (or the Chinese text) with Yes/No buttons through the prompt service. If the answer is No, no editor opens, the cell stays locked, and the saved image is byte-identical to what was saved before. If the answer is Yes, the TX frequency editor opens, with the typed key as its first character when a key started it, and the TX tone unlocks. The Mode changes only once something is committed. The expected bytes "25 06 60 44 25 06 10 44" and the mode bits at offset 12 confirm the repeater. A TX tone typed alone on another row should also turn the Mode to Repeater.

Because answers and messages now live in the shared prompt fake, cleanup must clear both so a leftover answer does not leak into the next test. Alongside these, emptied rows should show a fresh editor's Mode instead of the deleted one. That moves the expected text in the delete test from "Repeater" to "Simplex", and the printed channel list should show tones without list numbers.